Today, when one computer sends a file to another, the sender only learns that the file was "stored". It does not learn whether the bytes that arrived are the bytes that left. Damage on the wire or on either disk goes unnoticed.

Separately, a receiver that lacks room just resets the connection. The user then sees a bare error instead of why the send failed.

When both sides support it, a damaged file should be detected and retried once, then reported clearly. A send that does not fit should say how much space it needs, how much is free and how much is kept free.

Right now TStreamSender::Send sets FromName, marks sending_, and calls client_->PostStream(*file_) once. It treats the reply as "stored", and any exception becomes the error text passed to Report. PostStream now takes a TStreamLayout with two flags. The hashed flag makes the XXH3-128 of the body follow the body. The awaitGo flag makes the body wait for the server's kGo, and a refusal raises ENoSpace carrying needed, free and reserve. The call also returns the server's 16-byte answer, which can be kHashMismatch.

Each flag has to be on only when both ends showed the capability. So I take PeerCapabilities() from the core and OwnCapabilities() from TPeerCore and AND them for hash and for space. I don't hardcode the flags, because an older peer would misread the extra bytes.

On kHashMismatch with hashing on, I try once more. On the second mismatch I throw with MismatchError. Between attempts I check cancel_ so a cancelled send stops rather than resending. Any other answer, or any answer when hashing is off, ends the loop as before.

ENoSpace is caught and turned into a Russian message through NoSpaceError. It uses SizeText from util/space.h for the three sizes. The existing catch-all still turns it into the reported error text.

Both error texts live in small static helpers so tests can compare them exactly. Tests should cover:
- one mismatch followed by success, which counts as sent;
- two mismatches, which report MismatchError with the file name;
- a mismatch answer with hashing off, which is not retried;
- a refusal, which yields the space numbers in the message;
- an old peer without the capabilities, which gets the plain layout.